Text that reaches our files can still carry control characters the readers treat as structure. A NUL ends a list file, Ctrl-Z ends a cell file, and BS marks line breaks inside a cell. Pasted or programmatically filled text containing these corrupts or truncates saved files. Every writer, and text entering a grid or list, should turn them into '?' so that what is shown matches what is saved.

Right now reduceToCp1250 keeps any character that fitsCp1250 reports as encodable, except the one Ctrl-Z it guards against through kEndOfFile. NUL and BS fit the code page, so they pass through untouched. A NUL written into a list file would end it when read, and a BS in a cell would be read back as a line break. The reduction already turns unencodable non-letters into '?'. I'll replace the single Ctrl-Z check with a small predicate covering NUL, BS and Ctrl-Z. Both the fast scan in reduceToCp1250 and reducedChar will use it, so the two can't drift apart. The structure characters aren't letters, so they fall to '?'.

Writers also need a single entry point, so I'm adding encodeCp1250Reduced, which reduces and then encodes. The cell writer's appendEncoded also has to reject encoded 0, Ctrl-Z and BS, so such text falls back to reduction. The other writers probably still need a look to make sure they route through the new helper. A test should check that NUL, BS and Ctrl-Z each become '?', that plain text comes back unchanged, and that a cell holding them round-trips without truncation or spurious line breaks.